The fairy skill picture globals have meaningless names: FairyPicturesA, FairyPicturesB, FairyPicturesC, FairyPictureD and FairyPictureE. Nothing in them says what each slot holds or which fairy uses it, so anyone touching the skill drawing or loading code has to dig through the loaders to find out. Give them names that describe their contents, and keep the tests and the reset code in step.

Each fairy's loader fills these globals through LoadSkillPictures, which loads D and E only when the loader gives a file for them. The slots get reused: set A holds the spinning star, gem, leaf or drop, or Ruby's wave. Set B holds Ruby's flame pillar, or Amethyst's and Larimae's crystal. Set C holds Ruby's sparkle or Larimae's shield. D is Ruby's beam or Larimae's ring, and E is only Ruby's sweeping beam. Because the letters carry none of this, I'm renaming them SkillShotOrWavePictures, SkillPillarOrCrystalPictures, SkillSparkleOrShieldPictures, SkillBeamOrRingPicture and SkillSweepBeamPicture, and adding a per-fairy comment at the extern declarations. I considered splitting them into separate per-fairy arrays, but that would change memory layout and loader behaviour, and a rename shouldn't do either.

The rename reaches the header, the definitions, LoadSkillPictures, ResetGameToProgramStart and both test fixtures. In this test file I also fix the comment above kPictureA so it names the new array. The sizes stay as they are: 8, 4 and 3 entries plus two scalars. The test values stay as they are too (101+i, 201+i, 301+i, 401, 501), so the existing assertions keep pinning the same handles and no new test is needed. I'll grep for any remaining old names before building.